In the cross-section drawing, the extension line at the lower conductor starts well to the right of the conductor and leaves a visible gap. Only the upper line needs that offset to clear the arrows marking d. The lower one should start at the conductor's edge.

In paintSection, both extension lines run from kX + kRadius + 350 to kPartsX + 100, one at kUpper and one at kLower. The loop applies the same start to both. The comment says the extra 350 is there to get past the arrows that mark d. Those arrows come from ls::diameterAcross, which is called only for the upper conductor at kUpper. So the lower conductor has no arrows to avoid, and its extension line floats detached from the circle.

I'll drop the loop and write two explicit ls::extension calls. The upper one keeps the + 350 offset. The lower one starts at kX + kRadius, the conductor's right edge. Adding a condition inside the loop would be possible but harder to read for just two entries. Both end points stay at kPartsX + 100, so the h/4, h/2 dimensions and their labels are unaffected. The comment now needs to say that only the upper line is offset. There is probably no automated check of geometry here, so I'll confirm by looking at the rendered figure that the lower line touches the circle and the upper line still clears the d arrows.